The resident slot-name test builds its "just too long" runtime directory case from a temporary string and keeps only that string's character pointer. The pointer dangles by the time the loop reads it, so the case checks freed memory. The test should check the intended over-long path reliably.

In NamesAndPlaces, each Case holds `runtime` as a plain `const char*`. Most entries point at string literals or at `fits`, which outlives the table. The over-long entry, though, takes `c_str()` of `fits + "d"`. That temporary std::string is destroyed when the `cases` declaration ends, so when the loop later reads `c.runtime` it reads released storage. The case may pass or fail depending on what reuses that memory, and a sanitizer would probably flag it. It also does not reliably check that a runtime path one character past the limit falls back to "/home/u".

I keep `const char*` in Case, since the code under test probably takes a C string the way getenv would supply it. The simplest fix is a named `too_long` string declared beside `fits`, before `cases`, so it lives for the whole test. The case then uses `too_long.c_str()`, and the expected root and path stay the same. No other entries need changing, because their pointers are null or already refer to storage that lasts long enough.